Choosing a display mode for the editor screen still means passing a raw number into the defaults. Tests cast a DisplayMode to uint16_t or write a bare 1 for the ANSI mode. Then init_screen maps the number back, quietly treating anything above 2 as direct mode. That round trip invites mistakes: a wrong literal picks the wrong mode without any error. The defaults should take and return the display mode itself, so the mode is named, checked by the compiler, and not silently clamped.

Today the defaults keep the screen mode as a uint16_t through set_screen_mode and screen_mode. init_screen reads that number and keeps it only when it is at most 2, casting it to DisplayMode; any other value becomes DisplayMode::direct. Every caller therefore has to convert. The parameterised DisplayModes fixture and the ScreenFixture helper cast GetParam() or mode to uint16_t, and the AnsiMode tests pass a literal 1, which only means ANSI because of the enum's numbering. The output layer has its own OutputMode enum with explicit numbers (direct = 0, bios = 1, ansi = 2), a second copy of the same idea. The fix is to have the defaults store and hand back the enum through set_display_mode and display_mode. init_screen then assigns the mode straight across, and the clamp disappears. OutputMode becomes an alias for platform::DisplayMode so there is one type.

I am not keeping the numeric setter beside the typed one, because that keeps the magic number alive. I also have to look at where the defaults get their initial value, probably from a stored or parsed setting, since out-of-range input still needs handling there now that init_screen no longer clamps it. In this test file, the literal 1 becomes DisplayMode::ansi, and the fixture passes GetParam() as it is. The tests should pin down that each mode chosen reaches the screen unchanged. For ANSI that means the position and colour are sent before the text, the bottom-right corner is never written, and a present driver lets init_screen succeed.